The application does not load the mail module. Its UI subsystem exists, but nothing registers it with the app, so mail features never appear alongside print, CRM, products, accounts and the others. The app should load mail at startup, like every other subsystem.

Today MakeSubsystems builds a vector of SubsystemModule pointers and pushes a fixed set of subsystems into it. Print comes first, then CRM, products, accounts, and probably projects and sales after them, going by the includes and using-directives. The mail UI subsystem is never constructed, so whatever the app does with each registered module never happens for mail. The fix follows the existing pattern: include the mail UI header, bring mail_ui into scope like the other namespaces, and push a MailSubsystem into the list. A plugin or auto-discovery mechanism would be heavier than this explicit list needs.

Order may matter. I'm placing mail right after print, since mail probably builds on print-related output, but I still need to confirm that MailSubsystem's dependencies are registered before it, if anything depends on ordering. The build must link the mail UI library into this target. A test should check that MakeSubsystems returns a module of type MailSubsystem and that the count grows by one.